Messages from the core (reading errors, marks, cell counts, option problems) reach kel_check's report words, and the game's boxes, as finished English strings. That leaves no way to render them in the reader's language. They should arrive as structured messages, so each program can word them in its own translation.

Today ReportWords::core takes a std::string the core has already worded, and its default just hands the English back. A translating subclass gets a finished sentence, with its places already filled in, so it cannot look up the source text. The cause is that the core flattens everything to English too early. The other parts of this change carry Message values instead: LevelCheck's marks_outside and cell_faults, LevelSet::problem, KeepOutcome::reason, levelNameProblem, Boxes::say and PlayerAid::say. So core should take a const Message&. Its default can call kelvaro::english(message), which keeps the English output as it is. The header then needs level/message.h in place of level/phrase.h.

I could keep strings and translate them afterwards by matching the text, but filled places make that fragile. Every override of core has to change its signature too. Callers such as listed and the wording lambda in main pass Messages already. A test should check that the default core output is the same as the old English strings, including the filled arguments.